Today, what happens after an action runs (whether to wait for the page to settle, whether a `wait` pauses before the next action, what the agent loop learns) is worked out again by re-reading the tool's JSON result. That means matching the tool name, looking up its route and parsing `duration` each time. The wanted behaviour is for each action's outcome to carry this directly, so the batch runner and the agent loop act on what the tool actually reported rather than on re-parsed JSON fields.

Right now `run_one_action` hands back only the result JSON and `popup_opened`. `settle_after_action` then reads `tool` from that JSON, calls `find_route` and checks `settles`. `run_several` spots a `wait` by matching `tool` and a numeric `duration`. The popup check and `report_popup` test success with a raw `text_member_is(..., "status", "success")`. That spreads one fact across several places and trusts whatever the result JSON happens to say. The dispatcher already knows the effect (`routed.effect()`), and `rules.settles` is at hand. So I capture both when the outcome is built: the effect goes onto `ActionOutcome`, and `settles` becomes `rules.settles && result_succeeded(...)`. The success check runs once, before notices are added, and I reuse it for the popup check. `report_popup` also switches to `result_succeeded`.

Elsewhere, `settle_after_action` and the `BatchSeams::settle` seam take the `ActionOutcome`. `run_several` tests `effect.kind == wait`, the batch records effects through `note_effect`, and the test stubs that fake `run_one` must now set `effect` and `settles` themselves. Tests should pin three things: a failed page-changing action does not settle, a `wait` before another action pauses for `effect.seconds`, and the `wait` a batch ends on is the one left to the caller.